Each model description carries its own copies of the user-facing notice strings, such as the missing-handle and out-of-memory messages. The receiver's shaping curve lives in a shared header, away from the receiver constants it depends on. Notices should be built once by the frame from the model name. Each library's shaping curve should sit with its own description and derive from its own constants, so the pieces cannot drift apart.

Today the receiver description holds hand-written missingHandleNotice and outOfMemoryNotice strings that repeat "The IBIS-AMI model, Larkspur, …". The transmitter description repeats the same pattern for Foxglove. ModelDescription.h also carries the notice builders. The receiver's curve comes from ShapingCurves.h. Its values are 0.4 for Limit 0 and 0.3 for anything else, slope 1 at zero, and they duplicate the swings of the output paths. I want the frame to build the notices from the model name, with Notices.h probably as their home. That means modelName becomes a char array, so it can be used as a constant array. The two notice members then go away.

For the curve, I define ReceiverShapingCurve next to the description. It uses LimiterCurve::Saturating with the outer swing of OutputPaths, taking index 0 for limit 0 and index 1 otherwise, so negative limits still give the hard curve. I include ReceiverConstants.h and drop the ShapingCurves.h include. I still need to check every user of the removed notice members and of ShapingCurves.h. A test should pin down that limit 0 gives amplitude 0.4, that every other limit, including negative ones, gives 0.3, and that the gain is 1 divided by the amplitude.